Node-name matching runs for every node of the main story against roughly a dozen names. The per-name library string comparison makes this slower than it needs to be. I want that matching cheaper, with exactly the same equal-or-not results, because this path is hot on large documents.

Right now `Is` compares a pugi node's name to a literal by calling `std::strcmp` and checking for zero. Each node of the main story goes through this for about a dozen candidate names. Those names mostly differ at the third byte, so almost every comparison is settled within a few characters. For so little work, the overhead of calling into the library dominates. I'll write the loop inline instead: advance both pointers while the literal has characters left and they match, then report equality only if both sit on the same byte. When the literal ends first, that byte has to be the name's terminator. I only need equality, not the ordering that strcmp gives, so a hand loop is enough. `n.name()` probably returns an empty string for a null node, not a null pointer, but I should confirm that.

Edge cases a test should pin down: an exact match, a name that is a prefix of the literal, a literal that is a prefix of the name (for example "w:t" against "w:tbl"), an empty node name, and a node that is null or unnamed. `FindDescendant` and the other callers keep the same signature and need no changes.